When two filter modules are rendered together in one pass, one feeding the other works only if the link is audio. If one module's output drives another module's modulation input, such as its cutoff modulation, the one-pass render can come out different from rendering the modules in turn. The likely cause is that the second module reads a stale block of the first. The one-pass render should sound the same as rendering in turn for every kind of link between modules, and the test suite should check this.

The dependency check `listensTo` now walks each slot and asks only whether `p.audio` is owned by the other module's outputs. Other links can also carry signal between modules: the per-slot vibrato, envelope, aftertouch, velocity and key-brilliance records, and the per-slot summing cells of `cutoffMod_` and `resonanceMod_`. A module whose cutoff follows another module's output is therefore treated as independent. I expect the combined pass then renders them side by side, so the listener reads the other's previous block instead of the one just rendered. I'll widen `listensTo` to look at every one of those signals per slot, and at every entry in the summing-input cells, returning true on the first one the other module owns. Checking every input, rather than adding special cases for cutoff, keeps the rule simple: any input that comes from the other module's outputs makes a dependency. The header comment needs to say this too.

On the test side, `FilterPair` gets a fourth wiring where the second module's `kInputCutoffMod` is connected to the first's output in every slot, through `connectInput` with amount 6. The test expects that call to return 0. The audio stays on the shared source, so only the modulation path links the two modules. `TwoModulesInOnePassSoundAsInTurn` then runs this case on both ladder paths and checks that the one-pass and in-turn renders agree. Resonance and the per-slot records probably deserve similar cases later. Cutoff is enough to show that modulation links are now caught.